True tone always uses a fixed shallowest hole depth, and users cannot change it. It should be a job option, "True tone minimum mark depth", settable from the command line, the options file and the dialog. The default is 0.05 mm, or 0.002 in for inch jobs, and an empty field should mean that default.

The option table in this header has kinds for counts, whole numbers, seconds, heights, figures and patterns. None of them fits a depth that must stay within a range, be rounded to the four decimals the program writes Z with, and fall back to a default when empty. Seconds has the range but no empty default. Figure has the empty default but no range and no rounding. So I am adding a Depth kind instead of bending one of those. The comment on `min`/`max` then has to say that Depth uses them too.

The new row sets min 0.0001 and max 1000, and it converts with the unit switch. Its inch default is the round figure 0.002, not a conversion of 0.05 mm. Elsewhere, reading, writing and loading need a Depth case. Loading should fall back to the default on bad text, as Seconds does. The dialog should show the default as its placeholder, the way it does for Figure. Tests should pin down four things: rounding to four decimals, rejection beyond the range bounds, an empty field giving the unit's default, and conversion when switching between millimetres and inches.